When `--settings` names a pipe or a device rather than an ordinary file, the tool can hang waiting for a writer, or read something that never ends. Such a settings file should count as unusable, so all default values apply. The help should say so.

The help for `--settings` covers only two fallback cases, a missing file and one over 1 MB, and then all default values apply. The reading code used to open whatever path it was given. For a FIFO, that open waits for a writer, so the tool just sits there. A device like /dev/zero was only limited by the one-extra-byte size cap. The reading is changing to stat the path first and to open non-blocking. It then checks with fstat and refuses anything that is neither a regular file nor a folder, raising ProfileNotRegular. The caller probably turns that into default values, as it does for a too-large file, but I still need to confirm that.

Here I only extend the help sentence with the third case: no ordinary file, with pipe and device as examples. I keep the wrapping aligned with the other option descriptions. I leave folders out of the text, because they still fail the way reading them does. A test should point `--settings` at a FIFO and expect defaults, with no hang before the runner's timeout.